On an asset's record page and in the add form, a typed purchase value or normal duration is read by a local rule that turns a lone comma into a decimal point. So "1,500" becomes 1.5 without a word, even though the user may have meant fifteen hundred. The record pages of other catalogues read numbers differently, so the same text can be taken or refused depending on where it is typed. Asset fields should read numbers the way every other number field does. A text that can be read two ways should be refused with both readings, and the record page should show one error box that names the field.

Today `QMifixTab::fieldsRefusal` reads both fields with a private helper, `fieldNumber`. It trims the text and, when there is no point, swaps commas for points, then parses with the C locale. The duration is refused unless it parses, is at least 1, is whole and is at most 1000. The value is refused unless it parses and is greater than 0. So "1,500" as a value is read as 1.5 and saved. As a duration it is refused only because 1.5 is not whole, and the message talks about whole years, not about the comma being ambiguous. The fault is the guess itself: a comma followed by exactly three digits could be a thousands separator or a decimal comma, and the helper settles it silently.

I want one reader for every number field, so asset fields share the amount reader (`QuorlixAmounts::readTyped`) that the rest of the application uses. An ambiguous text then comes back as a status of its own, and the refusal can quote both readings, 1.5 and 1500. I could patch `fieldNumber` to detect the three-digit case, but that would keep a second reader alive that drifts from the shared one. The salary pages' new tests show the shared reader already handles "1.000,00", "1,234.56", "12,50", and refuses "1e3", "12/5" and over-precise input. Asset fields should behave the same.

The record page also gains a column check in `QRecordBaseTab`. Each edit is fitted to its column type, and `verifyPage` calls `columnsFit` for each field before that field's own `verify`. Only fields whose text differs from what was shown are checked. For the duration, the column holds whole numbers only, so on the page "2.5" is refused by the column check. That box names the caption "Durata normata (ani)" and quotes "2.5"; it does not carry the "numar intreg de ani" wording. "1,500" on the page is refused with the caption and both readings. For "0", "-3" and an empty duration the test still expects the page to show the same "numar intreg de ani" text as the add form. Whether the column check lets those through to `fieldsRefusal` probably needs a look, especially the empty case. The value column on the page names "Valoare intrare" along with 1.5 and 1500.

The test therefore needs two expectations per row. `refusal` lists the parts the add form's box must contain. `pageRefusal` lists the page's parts, and an empty list means the same as `refusal`. Both become string lists, because the ambiguous rows must be checked for the caption and both numbers together, not for one fragment. A small `told` lambda checks that the last box has the title "Eroare" and contains every part.

On the record page I also assert that exactly one box appears. With a column check and a field check now running in sequence, two boxes for one mistake is a plausible regression, and `boxes.count() == 1` pins it down. I keep the existing checks that the dialog is not accepted and that the stored concat of value, duration and norm is unchanged.

For the add form the assertions stay as they are apart from the matching. `insertMifix` must show the refusal, bring the form back with the same text, and leave the asset count unchanged. The failure message now prints the last box's text, guarded against an empty recorder, so a mismatch is readable.